Each file that converts between degrees and radians carries its own hand-written constant for it. The UI drag code has its own, the render parameters have another, and the geometry reader uses a fixed-point variant. These copies can drift apart. The direction handle should convert angles exactly the way the render does, so the on-screen control and the rendered focus always agree.

At the moment `dragDirection` turns the unwrapped angle `phi` into degrees by multiplying by a local `DEGREES_PER_RADIAN` literal. Snapping to `SNAP_DEGREES` is then done on that value. Render code elsewhere converts the other way with its own `kRadiansPerDegree`. The geometry reader works from the raw 16.16 angle with a separate fixed-point factor. Three literals describe one relationship. If any of them is mistyped, the handle drifts from where the render puts the blur. I am moving the conversion into a shared `parameter/units.h` so that render, `readGeometry` and this drag handler all call the same `Nerevo::radiansToDegrees` / `degreesToRadians` pair.

In this file the change is small. I include the header, drop the constant, and call `Nerevo::radiansToDegrees(phi)`. The snap rounding, which treats positive and negative angles separately, stays as it is. `ONE_OVER_TWO_PI` and `TWO_PI` remain local because they handle unwrapping, not unit conversion. A test should drag the handle through a range of angles, with and without snap, and check that the written degree value matches the previous results. It should also check that rendering from that value round-trips back to the same `theta` that `readGeometry` produces.